Operators of the back office have no view into a NATS-served endpoint while it runs. They cannot tell whether it is connected to a server, how many times it has reconnected, or how many requests are waiting for a worker. The NATS responder should report these figures, alongside what the TCP server reports, so metrics can show them.

Today the responder's Impl keeps the connection pConn and the worker subscriptions vSubs, but it only offers Start and Stop. The NATS client library already keeps these figures. natsConnection_Status says whether the connection is connected. A statistics object filled by natsConnection_GetStats carries the reconnect count. natsSubscription_GetPending gives the messages each subscription holds. I can read all of this on demand instead of keeping my own counters in OnMessage or in reconnect callbacks, and the numbers will match what the library sees.

If pConn is null (before Start), I return default values: not connected, zero everywhere. I call natsStatistics_Destroy even when creation failed, which probably tolerates null, but that needs a check. A subscription whose pending query fails is simply left out of the queued sum. The method is const and meant to be called from any thread between Start and Stop. The NATS endpoint wrapper guards it against a concurrent Stop. A test should pin down the defaults before Start and connected being true once Start succeeds.